The address lookup is meant to give up after about eight seconds, but a page that answers slowly stretches that: timer ticks that arrive while the previous read is still waiting are ignored, so the limit can grow well beyond eight seconds. A read that finishes after its lookup has ended or been replaced should also not act on its answer. Separately, the static map export after a plot run uses whatever the shared query holds. It should export the legacy partner list with its filter.

Today `Timer1Timer` returns at once when `m_pollReading` is set. That happens when a tick arrives while `readLookupAnswer` is waiting for the page with events running. Such a tick is dropped entirely: `LookupCounter` is not incremented and the progress bar does not move. So the give-up check (`LookupCounter > 8`) only advances as fast as the page answers. I want every tick to count and update `ProgressBar1`, and only then return if a read is in progress. A nested tick must still not start a second read, and it should not try to give up either. The waiting read finishes, sees the raised counter, and decides. Refusing nested ticks outright with a blocking wait would defeat the purpose, because the page needs the event loop.

Because events run during the wait, the lookup can end or be restarted underneath the read. I capture `m_pollSerial` before reading. Afterwards I return without touching anything if `LookupCounter` has dropped to 0 or the serial has changed, so a stale answer never lands in `Edit13` or clicks `Button10`. After a successful answer I return explicitly instead of falling through to the give-up check.

In `Button4Click`, a plot run leaves `ADQuery1` holding its own text, or closed. So I reopen the legacy partner list through `tools::openLegacyPartnerList` before `writeMapScript`. A test should keep the lookup page's script busy for two seconds, run ticks at 100 ms, and call `Timer1Timer` directly. It then checks that the counter is 0, the timer is stopped, the call returned well under four seconds, and nothing was stored for the partner.